Some dates and print times still follow the workstation's system locale. So on a non-Chinese Windows, payment deletion notes, payment notes, report print times and empty-result messages come out in a foreign short format. Everywhere else they use the program's own Chinese locale. Every date and time the program writes should use one consistent Chinese short form, whatever the workstation is set to.

In removePayment, the note stored with a deleted payment starts with QLocale::system().toString(currentDate, ShortFormat). That is the operating system's locale, not the default locale the program sets up as Chinese (setUpChineseLanguage, per the header comment). Messages::shortDate already uses the default QLocale(), so this note disagrees with the dates shown in the UI. The same system-locale call is probably repeated in the voucher note, printList, the report list print time and emptyResultMessage.

Here I switch to QLocale() and keep the toString call with ShortFormat. I don't route it through Messages::shortDate, probably because this is engine code and the Messages helpers are UI-side. It is worth checking that the engine can depend on them before choosing that. The UI call sites can share a new date-time helper next to shortDate. The deletion test builds its expected suffix with QLocale::system(), so it must move to QLocale() too. Otherwise it would pin the old behaviour, and it would only fail on machines whose system locale differs from the default.